When a paper from a book that uses table B is opened, it still shows up in the ordinary paper test window, as if it used the standard layout. Table-B papers need their own paper test window so they display and behave correctly.

In Tfrm_Main::openPaper I already compute tableB with PaperUsesTableB(book), but the flag does nothing when the window is picked. The code always builds a Tfrm_shijuan inside pnl_shijuan, so table-B books get the standard window. The plan is to pick the window class from that flag. Table-B books get the dedicated window, and everything else keeps Tfrm_shijuan. Both derive from PaperTestWindow and take the same (*m_services, pnl_shijuan) arguments, so the rest of the method keeps working through the base pointer. That includes setPaperName, setPaperFolder and setTitleText. The conditional operator needs a common type, so I cast one branch to PaperTestWindow*.

I still need to look at whether tableB is used again further down in the method. If so, that use is probably per-table setup that now overlaps with what the new window does itself. I also need to include the new window's header. A test should check that a table-B book opens the table-B window and a non-table-B book still opens Tfrm_shijuan, with the same name, folder and title.